Looking up a mail's Uid in the read list is slow. Every lookup walks the whole list, and a mailbox check looks up every mail in the mailbox, so the cost grows with mailbox size times list size. Lookups should be fast. They must stay case-insensitive, must return the first entry when ids repeat, and must reflect any edits made through the list's mutable accessors.

Today `ReadList::find` loops over `m_entries` and compares each `Uid` case-insensitively, returning the first match or -1. That is linear per call, and a mailbox check calls it once per mail. I want a hash from the case-folded Uid to an index. It is built lazily inside the const `find`, so the hash and a validity flag are mutable members. While building it I insert only keys that are not yet present, which keeps the "first of two equal ids wins" rule. I use `toCaseFolded` on both the stored ids and the queried id, replacing `compare` with `Qt::CaseInsensitive`. I invalidate rather than maintain the hash incrementally, because callers can rewrite a Uid through the non-const `entries()` or `operator[]`, and I can't track those edits. Those accessors therefore clear the flag, and so does `LoadReadList`.

`PutReadEntry` appends a new entry when the id is missing. If the index is valid, I add the new key to it directly instead of discarding it. A test should load two ids that differ only by case and check that the first is found. It should then rename entry 0 through `operator[]` and check that the lookup falls to entry 1 and that the new name finds entry 0. Finally, putting the id again should update entry 1 without growing the list.